Reading an archive with thousands of small members is slow. Every whole-member read sets up a fresh piece-sized buffer before reading, and for tiny members that setup costs more than the reading itself. Whole-member reads should stay correct while avoiding this per-member overhead.

Right now `MemberSource::readWhole` opens the member through the ZIP file system and builds a local `std::vector<char>` of `kPieceSize` on every call. Then it loops over pieces, computing a crc32 and counting the total. The comment I'm planning calls this 1 MiB, and zero-filling that much per member is the cost. For large members it barely matters, but for thousands of small ones the allocation and clearing outweigh the actual read. A fix that leaves the read loop unchanged is to keep one buffer on the object and reuse it. I'll add an `m_buffer` member next to the other state in the header, include `<vector>` there, and have `readWhole` use it by reference, resizing to `kPieceSize`. After the first call, `resize` to the same size does nothing. That cuts the cost without changing how pieces are read or handed to the sink.

One consequence is that `readWhole` is no longer reentrant on a single `MemberSource`. I should check that nothing calls it concurrently on the same instance, or recursively from inside the `PieceSink` callback, since either would overwrite the shared bytes. Sinks also must not keep pointers into a piece after the callback returns. That was already fragile, because the old buffer died when the call ended, but now the bytes get overwritten by the next member. A test should read many members back to back on one source and check each member's crc32 and total size. It should also mix a large member with small ones, so leftover bytes in the reused buffer cannot leak into a later result.